Pointing at text in a PDF viewer such as Evince makes a single lookup search the characters' boxes for the same point more than once: once in the hit test and again for the chosen text. Each search costs several accessibility round trips, so lookups are slow. The repeated search should be avoided without returning stale offsets.

Today offsetDrawnAt in AtSpiTextQueries first checks the offset the application names. If that fails and a search is allowed, it calls offsetFromBoxes and keeps the result only if isDrawnAt confirms it. Nothing survives between calls, so when one extraction asks about the same text and point twice, the costly box search runs both times. I want the Backend to hold the last character found from its boxes: the text ref, the point, the offset and a steady_clock timestamp, guarded by the existing mutex. recentFoundOffset returns it only if the ref and the point match exactly and the entry is younger than kFoundOffsetMemory, which is 1000 ms.

A single slot is enough, because the repeat comes right after the first search. The text may still move within that second, for example when it is zoomed or scrolled. So the caller checks the remembered offset with isDrawnAt and falls back to a new search if the check fails. Only confirmed results get stored. A test should count the box requests for one lookup on the recorded Evince document.